If the program quits soon after log-on, while the monitor is still waiting for the system to reach 30 s of uptime before its first cycle, stopping the monitor blocks until that whole wait ends. Stopping should return promptly, and no cycle should run.

Right now CMonitorThread::Run reads m_clock->Now(), and if uptime is below kStartDelayMs it makes one Pause for the whole remaining time. Only after that does it enter an endless loop. Nothing checks m_stop during that pause, so a StopWatching call made just after log-on waits out the rest of the 30 s. I will break the start wait into pieces of at most kCycleWaitMs, checking m_stop->IsSet() before each one, and I will make the main loop a while on the same flag. That way a stop during the wait also skips the first cycle. A single Pause on a wakeable event is a possible alternative, but it would change how Pause works. Slicing keeps the existing primitive, and stop latency is then bounded by one cycle wait. The last slice takes std::min so the pieces still sum to exactly the missing time.

One existing test expects a single 20000 ms sleep. It now needs to sum the pauses up to the first 100 ms sleep and check that the total is 20000. A new test should keep the system tick at 1 s, use the real clock, stop shortly after starting, and check that StopWatching returns well within the 29 s that would otherwise remain and that no notice was posted.